When a story asks to start a program, the reader approves a file by its path. The file actually run should be the one the reader was asked about, even if the name is swapped while the question is open. Tests need a way to prove this.

Today StartCommand canonicalises the program path and builds the argv. AskAndStart then asks the host, and StartProgram receives only the argv strings. So the start resolves the path a second time, after the reader has answered. If the file behind the name changes while the question is open, a different file starts. I want the file opened once, before the question, and that same open file passed through AskAndStart to Host::StartProgram. Each host then starts what it holds. FakeHost, NullHost, TerminalHost and MainForm all need the new signature.

For tests, the fake host needs a hook that runs from AskToStartProgram before it answers, while the "reader is thinking". A test can swap the file's name there. FakeHost should also record the inode of each file it is told to start, which probably means including sys/stat.h for ino_t. The test should check that the recorded inode is the original file's, not the replacement's.